The program cannot read environment variables through its system interface. Other parts of the program need to consult the process environment for settings, and today nothing supplies that lookup in the real executable. Provide environment lookup from the host process so those settings take effect.

In main, the `system` object is filled with host callbacks: `sleep` uses std::this_thread::sleep_for, `openAudio` points at dvz::openAudioOutput, `speak` at dvz::speakMarkup, and `escapePressed` is set only when escapeKey is watching. Going through these callbacks probably lets tests substitute fakes instead of touching the real host. Environment access probably belongs behind the same seam, so I add an `environment` member to the system struct (in its header, which still needs a look) and fill it here with a lambda that forwards to std::getenv, including <cstdlib>.

I keep the lambda non-capturing and returning a const char*, so it passes getenv's nullptr through for an unset variable; callers must handle that. Code that reads `environment` should also check whether the member is set at all, since test setups may leave it empty. A test should give a fake environment that returns a value for one name and nullptr for others, and check that the consumer behaves right in both cases and when the callback is absent.